Posting an edit to a wide table does work that grows with the total field count, even when only a field or two was read or changed. Every pending field is checked, and the storage then looks at every active buffer. After the post, the cursor also reads the record back from the file. In a batch where in-place rewrites may be held back, that read-back is wasteful and works against the batching. I want a post to cost roughly what the touched fields cost, and the cursor to show the just-updated record without rereading it. The bytes written must stay exactly the same.

Today `postEdited` walks all of `m_pendingFields`. For each pending field it either decodes it from the snapshot, or, when the snapshot is lent from the file's map and the field is a blob or `slotStoresBackAsIs` holds, it records the field in `m_skippedBlobs`. It then clears those fields' `active` flag and calls `updateRecord(m_buffer, ...)`. A `Restore` guard sets the flags back afterwards. So the storage still meets every buffer and decides per active flag, and the table scans every field on every post. Then `post()` ends with `moveTo(m_position)` inside `keepingReadHints`, which snapshots the record again from the file.

The storage now has an `updateRecord` overload that takes the list of fields it gets and looks at no other. That lets the table name fields instead of toggling flags. The flag toggling and the `Restore` guard can go, and the buffers' active flags are never touched. The table only needs to know which fields to name cheaply. I keep `m_decodedFields`, the fields that stopped being pending since the record was read. `decodePendingFields`, `fieldValueRef` and `fieldSet` append to it, each only on the pending-to-not-pending transition. For `fieldSet` I use `std::exchange` so a field set twice is not listed twice. Every place that resets `m_pendingFields` has to clear it too: `close`, `computeView`, `clearBuffer`, `readCurrent`, `insert` and `post`.

The remaining candidates are pending fields whose slot might not store back as it is. I could check `slotStoresBackAsIs` for every pending field, but that is the scan I want to avoid. So I build `m_lookedAtFields` once per open table. It holds the non-blob fields for which `slotAlwaysStoresBackAsIs` is false. I end it with -1 so it is never empty once built, even when no field qualifies. `loadDefinitions` clears it. For those fields the per-record `slotStoresBackAsIs` check still runs, through the same `handOver` lambda that decodes and names a field. Since decoded fields are no longer pending, the two sources cannot overlap. I sort the result anyway so the storage gets it ascending.

The fast path only applies when the snapshot is lent and `m_pendingFields` matches `m_buffer` in size. Otherwise, for example after `insert()` cleared the pending flags, I fall back to a full pass over the buffers. That pass names every active field but those left out, decodes pending ones that cannot be left out, and names fields past the end of the pending array directly. Inactive buffers are never named, on either path.

For the read-back, `snapshotUpdated` in the storage hands over the image the update produced. It refuses if anything else has written since, if the file was restored, or if the record number is off. When it succeeds, I set up the cursor the way `moveTo` would: prepare the buffer, mark all fields pending, clear decoded, read and blob hints, set `m_hasRecord`, and call `recordChanged()`. When it refuses, I fall back to `moveTo`. This matters when the file holds the rewrite back, since reading the file then is both pointless and possibly premature.

Tests should pin down several things. An update that names fields writes the file byte for byte as one whose only active buffers are those fields, whatever the other buffers hold. That has to hold plain and encrypted/compressed, including for an empty list and an out-of-order list. At table level, a post after touching few fields should leave the same file as before. Blobs not read must stay untouched. The cursor must show the new values right after `post()`, including inside a batch where the write is held back.